Config service code reports failures through its own error header (for example ConfigError_NotInitialized), while other device-model code reports through a shared set of codes. The goal is one consistent set of device-model error results across the config service. Callers then see the same HRESULTs for "not initialized" or "cancelled" whichever component returns them.

In CProductInfo, SetTimeStamp returns ConfigError_NotInitialized when httpClient or adaptor is missing, and that code comes from the local ConfigServiceErrors.h. Elsewhere in device-model code, cancellation already goes through DM_E_CANCELLED from devicemodel/common/DeviceModelErrors.h, so there are two vocabularies for the same conditions. I am swapping the include to DeviceModelErrors.h and returning DM_E_NOT_INITIALIZED. I am not mapping one set of codes onto the other in a shim, because that would keep both headers alive. The null check itself, and the zrLog.SetResult wrapping, stay exactly as they are.

The same swap has to happen in the sibling files. That covers the capability-forwarding header's Forward, CProductStatusInfo::Acknowledge, the service base's Build, GetFriendlyName and PurgeXmlFileCache, CConfigService::GetInterface, and CConsumablesInfo. Cancellation moves to DM_E_CANCELLED. The config adaptor helpers drop ConfigAdaptorErrors.h for the shared header too. Any callers or tests that compare against the old constants by value probably need a look.

A test should pin down one thing: SetTimeStamp with no httpClient or no adaptor returns DM_E_NOT_INITIALIZED.